The setup program extracts two component archives at the same time: the current one and the next one, each on a thread of its own. Measurements suggest that two decodes at once cost roughly a fifth more processor time and get in each other's way and in the way of the file writers, so the build is not as fast as it could be. I want only one archive decoding at a time, with the next one starting as soon as the previous one has been read. Errors must still be reported in each component's turn, and cancelling or failing must still stop all extraction before the folders are deleted.

Right now BuildDocs holds two ExtractionAhead slots, chosen by the parity of the component index. StartAhead resolves the next component's archive path and checks that the file exists. It creates the private folder, records that folder in g_context so every exit path deletes it, and starts a thread running ExtractArchiveCancellable. AddComponent starts the next archive before it waits for the current one through FinishAhead, so two archives are always decoding. A failed or skipped extraction ahead falls back to MakeComponentFolder and a plain ExtractArchive, so its error comes out in its turn.

Running two decoders at once is what I want to stop. The extraction code now has a queue, ExtractQueue, which works through archives one after another on a single thread. The files of every archive go to one shared worker pool. The next archive starts decoding as soon as the previous one is read, while the workers are still writing its last files. That keeps the pipeline full without two decoders competing. I could keep the two threads and give them one pool, but two decodes would still overlap, and that overlap is the cost. Going fully sequential would give up the overlap between one archive's writes and the next one's decode. The queue sits between the two.

In this file the slots become a single queue pointer plus a ticket per component, initialised to -1. StartAhead keeps its checks, and the folder is still recorded in g_context as soon as it is created. It then asks ExtractQueueAdd for a ticket instead of creating a thread. It returns early when there is no queue or when the component already has a ticket. AddComponent now queues the current component as well as the next one, after WaitForArchive. If the archive was missing when the component was looked ahead to, for example behind a disk prompt, it can still go through the queue once it is at hand, and the ticket guard prevents queueing it twice. The wait becomes ExtractQueueWait on the ticket. It dispatches window messages and returns 1 only when all the archive's files are written, so a 0 still leads to the in-order extraction and its error.

There are a few edge cases. ExtractQueueStart returns null when it cannot get a thread and workers, or when there is only one worker. ExtractQueueAdd can return -1. In both cases the ticket stays negative and the component is extracted inline as before. StopAhead now calls ExtractQueueStop, which accepts null, and then clears the pointer. The destructor still calls it on failure exits, so nothing writes into a folder after the exit path deletes it. I also stop the queue explicitly after the component loop, before XML_Close, so its thread and workers are gone before the global document is written. The ticket array is sized by kMaxComponents, so I still need to check that the index can never reach that bound. The listed count is probably checked against it earlier.

The start of the queue goes just before the first COMPONENT element is fetched. The benchmark tool gains an option for the setup program's previous way of working, two archives at once with separate pools, so the two approaches can be compared.

A test should check that components are read in order and only after their files are complete. An archive that fails in the queue should report its error in its own turn. Cancelling or failing in the middle of the build should leave no files written after cleanup. The build should still work when no queue can be started.